A text bar's feed always shows the desktop on the focused monitor. Someone running one bar per monitor sees every bar show the same desktop, when each should show the desktop visible on its own screen. A feed should be able to follow a chosen monitor, given as an option or taken from the bar's own environment. Without one, it should keep following the focused monitor.

Today BarFeed is built from a format, the launch arguments and the SingleInstance. In relay it asks the running program for "subscribe " followed by the format's name, so the program can only answer with one label per format, and that is the focused desktop's. The cause is that the feed has no way to say which monitor it is drawn on. I'll give BarFeed a QString output, passed in the constructor and kept in an m_output member. main takes it from CommandLine's new output field, which parse fills from --output or from the bar's environment variables.

Rather than add a second request word, I'll encode format and output together with LabelTopic and send its text. That keeps one "subscribe" request, and the publisher decodes it with LabelTopic::fromText. An empty output has to mean the focused monitor. So a test should check that the topic text round-trips both with and without an output. It should also check that a subscriber for a named monitor gets that monitor's desktop, which probably needs a look at how LabelPublisher resolves it through DesktopDirectory.